The text-ink blend test derives the ink inside the drawing callback, frozen after its first call. The ink computed from the source beforehand goes unused, and a repeated run could reuse stale ink. The callback should use the ink computed for the current source.

Right now the test computes `ink = inkOf(source)` after marking transparent pixels, then never uses it. The callback handed to `expectDrawnAsTheLibrary` computes its own `static const TextInk sourceInk = inkOf(s)`. A function-local static is set only once for the whole program, so it holds whatever surface first reaches it. Within one run that is the same `source`. If the test runs again in the same process, as with a repeat flag, it probably keeps ink from an earlier, freed surface. The ink work also happens inside the call being checked rather than before it.

The callback has to stay captureless, probably because it converts to a plain blit-style function pointer, so capturing `ink` is not an option. I'll make `ink` a function-local static in the test body and assign `inkOf(source)` on every run. The lambda can then read it without a capture. Nothing else should need to change. The test still has to show that, for each full-source clip case and surface alpha, `blendRenderedTextInk` gives the library's bytes.